Every chunk downloaded today costs two fresh heap buffers. The encrypted body arrives in a newly allocated vector, and decryption produces the plaintext in another new vector. With many chunks and several concurrent fetch tasks, that allocation churn adds up and slows large downloads for no good reason. We want the chunk download path to reuse memory from one chunk to the next instead of allocating anew each time. Behaviour has to stay exactly the same: the same errors for failed fetches or failed decryption, the same ordering, and the same progress reporting.

Right now `fetch_chunk` calls `fetcher.get` with a URL and the authorization value. It pulls the body vector out of the `FetchResult` and moves it into `crypto::decrypt_chunk`, which returns a brand-new plaintext vector. Nothing outlives a single chunk, so each iteration of the loop in `chunk_fetch_worker` allocates again. There are two buffers per chunk, and each has a different lifetime. The body never leaves the worker. The plaintext travels through the channel to the writer.

That difference decides the design. The body buffer can simply live in the worker: I declare it once before the loop and pass it by reference. `fetcher.get` gets the moved buffer to fill, and on success I move the received vector back into `body` so the next request reuses its capacity. On a fetch failure the buffer is consumed, but the worker returns after sending a failure anyway. The plaintext leaves the task, so a per-worker buffer doesn't help. Instead, the writer returns it to a shared `ChunkBufferPool` after writing, and `fetch_chunk` takes one from `task.buffers`. When the pool is null the code falls back to an empty vector, which keeps the old behaviour available. Decryption has to switch to a `decrypt_chunk_into` variant that reads `body` without consuming it and writes into the supplied plaintext. The error path is unchanged: it still takes the error from the result.

Elsewhere, `ChunkTask` gains the `buffers` member. The pipeline creates the pool, hands it to `OrderedChunkWriter` and to `start_tasks`. The writer has to hand buffers back, which I still need to check. Tests should cover three things. Decrypting into a reused plaintext buffer that already holds leftover data still yields the exact plaintext, so it must be resized rather than appended to. Workers with no pool behave as before. A sequence of chunks fetched through one worker produces correct output even though the body buffer is reused.